Importing a report is slow when it has many units. For every unit, the reader searches the faction table again for its faction's name, even though many units belong to the same few factions. Repeated units of a faction should not each cost a table search, and the names and found/not-found results must stay the same.

At present UnitRead::lookupParty sets the index fields of the parteien table to "Spiel;Partei Nr" and runs findKey with the game slot and the unit's party number. It does this once per unit (partyLooked_ only guards repeats within one unit). A report holds many units per faction, so the same keys get searched again and again. The faction rows are all written before the first unit block, so a name looked up once stays valid for the rest of the import. I will keep a per-import map in ImportState from faction number to an optional name.

A plain QHash of strings would not work. It cannot tell "no such faction" apart from a faction with an empty name, and misses would be searched again. An empty optional records the miss, and has_value then sets partyFound_. The map lives in the state, so it resets with each import. A test should cover two units of one faction and a unit of an unknown faction, and check the found flag and the name for each.